Turning a shared lock this file handle already holds into an exclusive one fails on Windows, so callers cannot upgrade a range they have locked. The upgrade should work, and if it is refused the handle should keep its shared lock where possible and report the original refusal.

Today `File::lock` calls `os_lock` for the requested mode first. Only after that succeeds does it drop the old lock with `os_unlock` and update `held`. The comment assumes Windows stacks a shared and an exclusive lock from the same handle. In fact Windows refuses an exclusive lock over the handle's own shared lock, so the first `os_lock` fails and the upgrade is never reached. The order has to flip: release the shared lock, then ask for the exclusive one. That opens a gap in which another process can take the range, which I accept because there is no other way to upgrade.

If the exclusive request is refused, I try to retake the shared lock with `LockWait::no_wait` so the call cannot block. If even that fails, the range is no longer held and its entry must come out of `held`, so the bookkeeping stays truthful. I capture the first `last_error()` before retrying, so the caller sees why the exclusive lock failed, not the retry's error. The path for a new range stays as before: lock, then record it. Tests should cover two cases. First, upgrading a handle's own shared lock succeeds. Second, an upgrade blocked by another handle's shared lock, with `no_wait`, reports the refusal and still leaves the shared lock held.